The tool helpers can only describe the main input `in`. Tools that take a second, auxiliary dataset have no way to read its header (axes, esize, format, data files) or to check its data amount, and axis units are dropped. We want any tagged input described and checked the same way, with fatal messages that name its header.

Today `describe_input()` is hard-wired to "in". It looks up n1, esize and data_format through the `in` header's lookups, calls `kov_header_axes("in", ...)`, and finds the data location through getch/history. `Axis` keeps n, o, d and label but no unit, even though the library reports one. `data_short` and `data_longer` take only byte counts and assume the main input. A tool that needs a second dataset, addressed by a parameter naming its header, would have to copy all of that by hand.

I am adding a `describe(tag)` that goes through the same path as `describe_input()`, so the two cannot drift apart. Only the header lookups and the way the location is found depend on the tag. For an auxiliary input, the header's in= is resolved through its tag rather than the command line. Every fatal message gets a prefix that names the header. For "in" the prefix is empty, so existing messages stay exactly as they are. `Description` now records its tag. `Axis` gains a unit. `BlockReader` keeps the tag so its short and long reports can use the new tag-taking overloads of `data_short` and `data_longer`.

Tests should cover these cases:
- An auxiliary header with a missing n1 produces a message that names it.
- A missing data file on that header is reported the same way.
- `describe("in")` matches `describe_input()`.
- Units pass through into `Axis`.